The message shown when the JACK audio device won't open is written directly into the port code. The other hardware messages live in one shared place. This one should come from there too, so the same wording, with or without JACK's reason, is available to every caller.

Today PortByName::OpenFailure does one of two things. If the active port is not audio, it returns that port's own OpenFailure. If it is audio, it writes its own text. It asks AudioError (when one is set) for JACK's explanation. With no explanation it returns the plain "Das Audiogerät (JACK) lässt sich nicht öffnen." text, and otherwise the ": %1" variant with the reason filled in by Arg. These two KMX_TR strings are the only device messages defined here. The serial-port and hardware-test messages are already TextSource constants in the hardware test header.

I am moving both strings to that header, next to HardwareFoundMessage and HardwareMissingMessage, and giving them a comment that explains the %1. PortByName then just includes the header and returns those constants, calling Arg(why) for the reason. The translation context "device" and the exact texts stay the same, so existing translations should still match. A test should check that a failed JACK open gives the plain message when the reason is empty and the %1 form with JACK's reason filled in otherwise.